The string grid carries accessors that nothing in the project calls: per-row height setting, a no-copy cell view, and a clear-all-cells method. The same kind of dead surface exists elsewhere too. Unused API hides what the grid really offers and must be kept working for nothing, so the grid should offer only what is used.

TStringGrid exposes SetRowHeight, CellView and ClearCells, plus FixedCols, DefaultColWidth and DefaultRowHeight in the header. As far as I can tell nobody calls them, though I still need to confirm that with a project-wide search before deleting. CellView also hands out a QStringView into m_cells that is only valid until the cell changes, a contract I would rather not keep alive without a caller. Cell already gives a bounds-checked copy, and its out-of-range checks on col and row stay as they are. I am choosing deletion over marking these deprecated because nothing needs a transition period.

Other unused pieces are going along with this: TField::IsNull/SetValue/FieldName, the dataset edit-state machinery, Cp1251::representable, Platform::XmlSafe, and a few widget getters. For the grid, the header declarations and their definitions must be removed together. SetColWidth, SetCell and Merge are untouched. No behaviour changes, so the only check is that the build succeeds and the existing grid tests still pass.